The unit generator's range-and-offset-table output has no test for negative case values, so there is no guarantee that a negative value comes out as its 32-bit hex pattern in the range offset and label names. I want that output pinned down so the assembly stays valid and predictable.

The RangesAndOffsetTables cases cover non-negative values only. Their hex is zero-padded to at least four digits, for example $0000, $0003 and @S20000. A negative value is the open question. Depending on how the hex formatting treats a signed input, it could print a minus sign, a wider sign-extended pattern, or the 32-bit pattern. I want the 32-bit pattern, $FFFFFFFF, used both in the SUB immediate and in the case label @SFFFFFFFF. The formatting code still needs a look to confirm it already does this. If it widens or prints a sign, I need to cast to a 32-bit unsigned value before formatting.

The new case uses {-1, 2}. It spans zero and leaves two holes, so it also checks that the table length comes from the true signed span of -1 to 2. That gives CMP BX, $0003, not a value worked out from the unsigned pattern. The test should check the SUB operand, the CMP bound, the hole placement, and that the label for 2 stays @S0002.